Saving a large note is slow once the notes search index exists. Every save, even one that only renames a note, re-indexes the whole text, and a 1 MB note takes noticeably long to write. Typing in the notes search field on 20,000 notes is also slower than it should be, and the search still depends on an engine feature that may be missing. I want saves to cost roughly what the changed field costs and keystrokes to feel instant. Searches must return exactly the same rows as today, including accents, other alphabets, wildcards, quotes and NUL bytes.

Today ensureSearchIndex builds an FTS5 trigram table, VNnot80_search, holding UPPER(id) and UPPER(note). Three triggers keep it in step, and the update trigger deletes and re-inserts the whole row on any update of VNnot80. Saving a 1 MB note re-tokenises a megabyte into trigrams, and so does a mere rename. listStatement narrows candidates with a MATCH over the literal runs of three or more characters, then re-checks with LIKE. Short searches and pure-wildcard searches get no narrowing at all. If FTS5 is missing, the function returns false and the list falls back to scanning VNnot80, folding 40 MB per keystroke.

I'll replace the trigram index with a plain search copy in two tables. VNnot80_find holds codnot, id, gruppo, the upper-cased title upid, and a hasnote flag. VNnot80_findtext holds only codnot and the upper-cased text upnote. The list then reads the small table alone unless the search covers the texts. Splitting the triggers by column is what fixes the save: an UPDATE OF note guarded by new.note IS NOT old.note refolds only the text and the hasnote flag, and an UPDATE OF id, gruppo refolds only the title. An index on (id, gruppo, upid, hasnote) should let the list come out in title order without a sort. An index on VNnot80(id) gives the count panel something small to walk. I considered keeping FTS5 and tuning its triggers, but tokenising is the cost itself. A plain copy also removes the dependency on an optional engine feature, so ensureSearchIndex always succeeds and lets a StoreError propagate.

For the condition, a search without % or _ is a substring test on already upper-cased text. For that I use CONTAINS_TEXT(column, UPPER(:text)), a function that still has to be registered on the connection beside the Unicode UPPER, with a fast byte search. Byte containment on UTF-8 equals character containment, and both sides go through the same UPPER, so it should agree with UPPER(x) LIKE UPPER('%t%'). Searches with wildcards keep LIKE, now on the stored upper copy. A NUL is excluded from the literal path because LIKE stops reading its pattern there, and the fast path must not find more than the plain condition. A search of only % becomes upid IS NOT NULL or hasnote = 1, matching id/note IS NOT NULL.

Migration matters because existing databases carry the old index. ensureSearchIndex first checks for VNnot80_search. Inside one transaction it then drops every old and new trigger and table by name and rebuilds from VNnot80, so a half-made copy is also repaired. hasSearchIndex drops its thread-local cache and checks both tables each time. The cache never noticed the index going away, and two lookups in sqlite_master are cheap.

Separately, list steps the sqlite3_stmt directly through a prepared-run helper instead of QSqlQuery. Converting 20,000 rows through QVariant costs more than finding them, and NULL titles or groups must still come back as null QStrings. The group filter after the conditions is unchanged and works on the copy because it carries gruppo.

The test should compare the copy against the plain condition for every field and group filter, including no group, a named group and the empty marker. It needs notes with NULL titles and NULL texts and words with accents in both cases, ß, Greek, Cyrillic, emoji, dotless and dotted I, quotes, % and _, and an embedded NUL. Searches should be one, two and more characters long. The comparison should run again after inserts, text saves, renames, duplicates and deletes. Rows must be compared sorted, since equal titles may come back in either order.